When a download runs from the command line, the program exits as soon as the controller calls itself settled. That can happen before the engine finishes leaving download mode. Its last messages, such as "Download mode ended", are then missing from the transcript. The run should end only after everything the engine said has been shown.

Today `DownloadController::isSettled` only checks two things: that no Stop is waiting for its second, and that no cell is running. After `DownloadStop`, a worker can still be inside DownloadRun or DownloadCommandline and still send messages. Reports can also still sit in the handler's queue. So the command-line run can end while the engine has more to say. The binding already tracks `m_downloadWorkerInside` under `m_workerMutex`. I'll expose that as a const query on `EngineBinding`, which means the mutex has to become `mutable`. It should report "inside" whether or not the worker has been stopped. `isSettled` will then also require that the binding is out of download mode and that `reports().queuedReports()` is zero. That needs a const overload of `reports()` on the handler. Checking only one of the two would leave a gap: a message queued just before the worker leaves would be lost.

A test should hold the worker in DownloadRun and finish cell 0, then let the Stop timer fire. At that point it should check that `DownloadStop` was called and that the controller is not settled. Next the engine fires "Download mode ended" and is let go. The test then waits for settled and checks that this message is the last one in the window transcript.